Saving or opening a password-protected document holds the whole encrypted file, or the whole decrypted payload, in memory as one string before anything reaches disk or the reader. Large documents cost double memory, and a failed read leaves decrypted bytes behind. Saving should encrypt chunk by chunk straight into the file being written. Opening should decrypt chunk by chunk as it reads. On a damaged file, whatever was read should be wiped.

Today EncryptDocument returns the whole age file as a std::string, and SaveDocument hands that string to WriteFileAtomically. On the read side, DecryptWithPassword unwraps the key, checks the header MAC and decrypts the entire payload into `plain` inside a single busy run. I want the save path to write into the prepared temporary file while it encrypts. So I am declaring EncryptDocumentTo, which takes a TByteSink and needs only a forward declaration here. The save code can then pass its TPreparedWrite for encrypted documents and EncodeDocumentTo for plain ones. EncryptDocument stays for callers that want the bytes.

For reading, I am narrowing the busy step to unlocking the file key. After that, the payload is streamed through the pdt reader, and the docs have to say that partial data is wiped when an error occurs. I am also noting that the passphrase is the password converted to UTF-8, and that the pdt payload stores no password. Tests should check that the streamed output matches EncryptDocument byte for byte, that it round-trips through ReadEncrypted, that a missing password fails before any temp file is created, and that a truncated payload raises EStoreError.